Station data and settings can fail or be lost without any word to the user. A damaged settings file is quietly replaced by the defaults. Damaged station lines are dropped at startup without notice. The two station files are written one after the other at shutdown, so a stop between the two writes leaves a mismatched pair. The user should be told on stderr about damaged files and what was done with them, and the station files should be saved as one unit.

Today ReadSettingsFile falls through to DefaultSettings whenever the file is missing, short or damaged, and it rewrites the file, but it says nothing. I report a problem only when text exists, because a missing file on a first run is normal. In ContinueStartup, store_.Restore drops inconsistent lines silently. I'm making Restore return the number of lines it dropped, computed as entries.size() minus the kept lines, and I emit a ReportProblem naming Positions.ini and that count when it is above zero. ReportProblem is a new effect with no UI box. The shell prints it as one stderr line.

At Shutdown the code emits two separate WriteFile effects, one for Positions.ini and one for Positions.dat. Keeping them separate and ordering them carefully would not help: a stop after the first write still leaves an ini that does not match the dat. So Shutdown emits a single WriteStationFiles carrying the folder and both texts, and the shell commits them as a pair and recovers an interrupted save before startup reads the files. The Effect variant needs the two new alternatives. The session test has to pick up the station files from WriteStationFiles now, not from WriteFile, and it should assert that exactly one is emitted. A store test should pin the dropped count Restore returns.